When ejecting a disk fails because udisksctl cannot unmount it, the user only sees a bare "could not eject" message, with no hint of why. And if udisksctl never answers, the eject waits for ever. The message should carry udisksctl's own explanation and tell the user to eject by hand, and a hung udisksctl should be stopped after a time limit.

Today DriveSystem::RunUdisks collapses the child's result into a bool, `RunChild(command).exitCode == 0`. That throws away the stderr text, so DriveMap::Finish can only set reason to drive_text::kCouldNotEject. It also calls RunChild with no time limit. I will have RunUdisks return the whole ChildRun instead. Callers then test exitCode themselves and can read the errors text. DriveSystem gets a constructor taking a childLimit, defaulting to kChildTimeLimit, which is passed through to RunChild. Keeping the limit on the object, rather than hard-coding it, lets tests and hosts choose it. The child-process side probably also has to grow a deadline, and it looks like it is already gaining one.

In Finish, a failed unmount builds its reason from the first line of the errors. That line is added in parentheses only when it is non-empty, then kEjectByHand follows. Udisksctl's output may run to several lines or be empty, so both cases matter. FakeDriveSystem must return a ChildRun, and the "busy" test should pin the exact combined message, including that only the first line appears.